A4's width in millimetres, 210, is written out in three places: the default paper width in the sheet settings, the drill page's band count, and the stroke-order readability note. If these ever disagree, band counts and the A4-specific note would quietly stop matching the default paper. One shared definition is wanted.

Right now SheetSettings defaults PaperWidth to a literal 210. The drill page has its own A4Width constant, which bandsPerPage uses to scale BandsOnA4. The stroke-order note file has a second A4Width in an anonymous namespace. That one serves readableCells and also the equality check that picks the A4 wording of the note. All three mean "the paper the page is laid out for". Keeping them separate invites drift, and the note's equality test against the default is exactly the kind of comparison that breaks silently.

I'll put a static constexpr A4PaperWidth on SheetSettings next to the other defaults. SheetSettings already holds the default, and both other files already take a SheetSettings, so they can refer to it without a new header. PaperWidth then defaults to that constant, and both local A4Width definitions go away. The integer arithmetic in readableCells stays unchanged. Tests should confirm that a default SheetSettings gives four bands per page and produces the A4 wording of the stroke-order note.